When the window manager's close button is pressed just as an unpack finishes, the close can arrive while the setup window turns to the finish page. It is then treated as cancelling an installation that is already complete. The installation should be kept, with no exit question, and the window should close once the finish page is done.

Zip1_Completed runs after the unpack. It returns early through stopInstall when the system step fails, and otherwise builds the finish page. While it does that, queued events can run, and a close from the window manager can be among them. That close reaches Form_Unload. Until the final ++CurrentStep, CurrentStep is probably still below 5, so Form_Unload takes the cancel branch: it asks the exit question and may tear down an installation that is whole. Incrementing CurrentStep earlier looks like the obvious fix, but then the close would unload a window that is still being set up. Instead, from the point the installation counts as done until the finish page is up, I make Form_Unload record that a close was requested, cancel it, and return. At the end of Zip1_Completed I clear the finishing flag before calling unload() if a close was requested, so the real unload goes through normally.

The early stopInstall return comes before this window opens, so it is not affected. Two new flags belong in the header next to installing_. A test should post a QCloseEvent to the window right after waitForUnpack, so that it is queued behind the completion. It should then check several things: no dialogs appear, ended stays -1, the window is gone, the registry AppPath and uninst.lst are intact, and the installed files still exist. The existing cancel-during-unpack test can also cover the close button as a separate case from the Annuleren button.